The shipped command catalogue offers only ten commands, so a macro has no way to follow a category list to its next page or to cut a list page down to the part that matters before links are collected. Sites such as WordPress categories spread their posts over several list pages. I want the catalogue to ship two more commands, GetNextIndex ("Следующая страница списка") and EditIndexHTML ("Правка списка"), listed in the selector like the others. Catalogue parsing problems should also be reported in Russian, like the rest of the interface.

The catalogue has 11 slots today. Entries 0..9 can appear in the selector, and entry 10 stays blank, so FindByProcedureName has somewhere to land when nothing matches. The tests hard-code that layout. The shipped-catalogue test expects exactly ten procedures, ten distinct names and ten selector lines, and checks that entry 10 is empty. The bounds test writes 13 "Name" entries and expects "E11" and "E12" to be reported as dropped. The lookup test builds exactly eleven entries and probes "N10" and "p10". None of this leaves room for two more commands.

I could change every 10 to 12 and every 11 to 13, but that only moves the problem to the next command someone adds. I'd rather grow kCatalogueEntries to 13 and kSelectorEntries to 12 in the header, then write the tests against those constants and against RunTable(). The shipped test then compares procedure, name and selector counts with RunTable().size(), and checks that c.entries[kSelectorEntries] is blank. Adding a command becomes one RunTable row plus the catalogue file and, once the selector is full, the two constants. RunTable gains GetNextIndex, which uses parameters 1, 2 and 4, and EditIndexHTML, which uses 1 and 2. Neither has variant lists. I also pin the two display names through FindByProcedureName, because the selector finds entries by name, and a name that collides with another entry or goes missing would quietly break the selector.

The edge cases depend on the blank last entry. In the bounds test I keep two entries past the end, so both the first and second overflow are reported. The eleven P3Var lines still follow the dropped entry, so they must not leak into entry `last`. Its Name and Hint must stay "E"+last and "h"+last, and its PVar[2][0] must stay empty. The orphan keys before the first Name still give the "line 1" and "line 2" reports. The over-long Hint still reports the 99999 limit, so the count of five problems holds. In the lookup test I fill every slot. Entry kSelectorEntries must never be found by display name. FindByProcedureName must find it at index kSelectorEntries. StandardHint must still search it and return its empty hint. That asymmetry mirrors SetStandartHint, and it is easy to break when the bounds move.

The problem messages change language, so the substrings the tests look for change too. The tests now look for "строка 1:", «E13», «E14», "длиннее 99999", "вариант «v9» параметра P3" and "пустое имя". The parser's message texts have to change to match. The header comments also need to follow the new sizes: a fourteenth Name is dropped, selector entries are 0..11, and the blank entry is 12.

Beyond this file, several other pieces have to move with it. The shipped catalogue resource needs the two entries with those exact names. The macro checker's list of known commands needs both new commands. Its loop warnings should count GetStart and GetNextIndex as ways a loop can end, not only FindUrlNews. A paged macro that ends by jumping just past the last step must not be flagged. The preview should show EditIndexHTML narrowing the page and GetNextIndex naming the page it loads. Run tests against a paged test site need to cover following "next" links.

What the tests in this file must pin down is this: every RunTable command is served with a distinct name, entry 0 is still GetStart, the slot after the selector stays blank, and dropping and lookups follow the constants rather than literal numbers.